Every named call from the host is slower than it needs to be. Finding a method or property by name compares the name, locale-aware, against each table entry in turn. Every method call also makes a fresh argument array and frees it afterwards. For the short calls scripts make in tight loops, this overhead is a good part of the cost.

Name lookup and argument passing should be much cheaper, and nothing visible should change:
- which entry wins a name,
- the locale under which names match,
- behaviour when a handler calls back into the object,
- argument values written back to the host.

Today `FindMethodId` walks `MethodsB`, then `MethodsA`, then `MethodsC`. It calls `Matches(name, kRussianLocale)` on each entry and returns the first hit. `FindPropertyId` walks `PropsB` and then `PropsA` with `Matches(name)`, and only then the current model's parameters. `RunMethod` creates a new variant `SAFEARRAY` for the required count on every call, copies the block's arguments in, runs the handler, copies them back and destroys the array. `NameOf` and `KindOf` always copy the variant out of the block and convert it, even when the host has already given a `BSTR` and an `I4`. So the cost of each call grows with the size of the tables, plus one allocation and a few conversions.

The tables change only in the constructor and in `SetTablesB`. That means I can build name indexes once at those two points, in a private `IndexNames`, rather than comparing on every call. I add entries in the old search order, and the first one added keeps a name, so B still wins over A and A over C.

Each index has to compare under the same locale as before:
- methods under Russian, so `kRussianLocale` moves into the header where the member initialiser can see it;
- properties under `LOCALE_USER_DEFAULT`;
- a third index over `MethodsC` alone, under the user's locale, answers whether a name is a common method.

The model's parameters change with the model, so `FindPropertyId` still walks them after the indexed lookup. The dispatcher gets `FindTablePropertyId`, which covers only what it can actually run.

For arguments I keep one emptied array per argument count in a fixed array of 16 slots. `RunMethod` moves the array out of its slot, so a handler that calls back into the object finds the slot empty and makes its own. Counts of 16 or more always get a new array. After the handler returns, each element is written back to the block and then emptied at once, so a table or object argument is not held until the next call. I still need to check that the array goes back into its slot at the end of the call. If a handler throws, the array is simply lost, which is harmless. `NameOf`, `KindOf` and `OrdinalCode` read the value in place when it already has the expected type, and fall back to converting a copy otherwise.

Tests should pin down several things:
- a name present in both B and A resolves to B, and one in both A and C resolves to A;
- both the first and the second name of an entry resolve, and the Russian and English names of a property resolve;
- locale-dependent matching behaves as before;
- `SetTablesB` reindexes;
- a handler that makes a nested call with the same argument count works;
- arguments written back to the host are correct, and no object reference survives the call in the kept array.